Printing a decoded card can still send bytes that a terminal acts on. Today only C0 controls and DEL are hidden in plain output. C1 controls get through, whether written as UTF-8 (such as U+009B CSI or U+0085 NEL) or as single raw bytes, and so do bytes that are not valid UTF-8. The JSON output leaves DEL and U+0080..U+009F as they are, because JSON writers do not escape them. A card's track data is untrusted, so neither output form should be able to move the cursor, clear the screen or change colours, whatever the terminal's encoding.

Right now ToPrintable walks the input byte by byte. It turns anything below 0x20, and 0x7F, into \xHH and copies every other byte unchanged. That covers the C0 range and DEL, but nothing from 0x80 up is looked at. A two-byte UTF-8 C1 control such as C2 9B reaches the terminal, and so does a bare 0x9B, which a terminal running a single-byte encoding may read as CSI. The JSON path has the same gap. nlohmann's dump escapes C0 controls, but it leaves DEL and the encoded C1 characters as raw bytes inside strings.

For plain text, I'll make ToPrintable step through whole UTF-8 sequences. It can use the existing Utf8SequenceLength. Three cases become \x escapes: a sequence of length 0 (a byte that is not valid UTF-8), a C0 or DEL byte, and a two-byte sequence starting with C2 whose second byte is at most 0x9F. In that last case both bytes are escaped. Any other valid sequence is copied whole, so é and similar characters still show as they are. I prefer this to simply escaping every byte at or above 0x80. That would garble legitimate non-ASCII names, and the goal is only to hide what a terminal would act on.

For JSON, I'll leave the dumper alone and post-process its output with a small pass, SafeJson. It writes 0x7F as \u007f, and C2 followed by 80..9F as \u0080..\u009f. Outside strings a dumped document contains neither, so only string contents change, and the document still parses to the same value. Raw single high bytes never reach the dumper, because the text field already goes through ToJsonSafe. That is why the raw 0x9B and the lone continuation byte 0xA9 come back as the literal text \x9B and \xA9.

PrintDecodedCard now also takes a TextCodec for the terminal. The test helper has to open a UTF-8 to UTF-8 codec and pass it in. Every other caller of PrintDecodedCard needs a look so that it passes the right codec. The JSON printer also has to run its dump through the new pass.

The test should feed one track containing CSI and NEL as characters, CSI as a raw byte, DEL, ESC, a lone continuation byte, and CR LF. In both modes it should check that the output holds no C0 other than newline, no DEL, no C1 in either form, and nothing that is not UTF-8. In JSON mode it should also parse the output and compare the text field exactly. Two more checks pin the helpers directly. SafeJson on a dumped "a\u0085\x7Fb\u00e9" should give escapes for NEL and DEL and keep é. ToPrintable should escape C2 9B, a raw 9B and DEL, and leave é untouched.